The command-line tool's `--form` option can only print the perfect DNF, the perfect CNF, the Zhegalkin polynomial or a dual formula. It cannot list a function's prime implicants or give a minimal DNF or CNF, and those are exactly what people studying or simplifying a function want. Add `primes`, `mdnf` and `mcnf` as forms. Minimisation can be slow, so the user needs `--time-limit SECONDS` to bound the search. When the limit cuts the search short, the tool should still print the best form it found and say on standard error that minimality is not proven.

`Form` reads `options.Form` and branches on pdnf/pcnf, anf and dual, writing straight to the sink. It always succeeds, and it has no way to report a side message. The new forms need more than a new branch. Minimisation takes a deadline from `options.TimeLimit`, it has to handle Ctrl+C (returning exit code 130), and it has to warn when the result is unproven. I would rather keep that machinery, including signal handling and the CBC cover solver, in its own unit behind `IsMinimiseForm`/`WriteMinimiseForm`. That keeps it out of this dispatcher, so `Form` only checks the name first and delegates.

For the warning I add a `note` callback parameter to `Form`. `RunAnalysisCommand` already has `reject`, which probably writes to standard error, so I pass that through. Option parsing also has to change: `kFormNames`, the help text, a `TimeLimit` field defaulting to 10 seconds, and a parser for decimal seconds. Tests should pin down a few things. `primes` prints every prime implicant. `mdnf`/`mcnf` give the fewest literals on known functions. A tiny time limit still prints a valid form and emits the "not proven" note. The existing forms still print as before.